When the settings file cannot be read, the first save keeps the rejected copy beside the new settings. Today that copy is written with the same replace-whatever-is-there routine used for ordinary saves. An older rejected copy from an earlier run is therefore silently overwritten. If that name is held by a read-only file, a folder or a dangling link, the save can stumble instead. I want the file layer to be able to write a new file, or move one into place, only when the name is free, and to say clearly when it is taken. The caller can then pick another name and no earlier copy is ever lost.

Today this file has one way to put bytes on disk, ReplaceFileBytes. It works out the mode, either from the old target or from `permissionsFrom` through a stat. It then opens a fresh temporary beside the target with O_EXCL, retrying up to kTemporaryAttempts times on EEXIST. It restores the mode with fchmod when it should keep it, writes, fsyncs and closes. Finally it renames over the target and flushes the folder entry. rename(2) replaces whatever holds the name, and that is right for a save. It is exactly wrong for keeping a rejected copy, where anything already at the name must survive.

What is missing is a create that never overwrites, plus a rename that never overwrites. Both need a distinct answer for "the name is taken" so the caller can try a timestamped name instead. I'm adding an Exists step to FileReplaceStep for that, alongside the existing Done, Open, Write, Rename and SyncFolder.

I don't want a second copy of the temporary-file dance. So I'm pulling it out into a helper that takes the mode and keepMode, hands back the temp path, and on failure unlinks the temp so nothing is left. I'm also pulling out the `permissionsFrom` stat and the folder flush that picks "." when there is no parent. ReplaceFileBytes keeps its behaviour. It still returns the Open result when `permissionsFrom` can't be stat'ed, still unlinks the temp when the rename fails, and still reports SyncFolder with the folder path. The new CreateFileBytes writes the temporary the same way, then moves it onto the target without replacing. On EEXIST it removes the temp and fails at Exists; otherwise a failed move is a Rename failure. MoveToFreeName does only the no-replace move and then flushes the destination's folder. It reports Exists or Rename the same way and leaves `from` untouched on failure.

For the no-replace move I'd rather not check first and then rename, because another process can take the name between the two calls. renameat2 with RENAME_NOREPLACE is atomic, and EEXIST covers a file, a folder or a symlink, dangling or not, since nothing gets followed. The cstdio include is there for that declaration. Some file systems reject the flag. On EINVAL, ENOSYS or ENOTSUP I fall back to link(2), which also refuses an existing name with EEXIST, and then unlink the old name. The unlink result is ignored, so in a rare case the temp can linger under a second name. I accept that over failing a move that already took effect. Folders can't be hard-linked, so MoveToFreeName on a folder has no fallback on those file systems.

The Windows implementation needs the same two functions. Its temporary writer is factored out in the same way, and it gets a small Move wrapper that always adds MOVEFILE_WRITE_THROUGH. The header documents Exists and the two new entry points. Anything that switches over FileReplaceStep, such as log or message text, probably needs a look for the new value. The settings save then has to use CreateFileBytes for the rejected copy and step through stamped names on Exists.

The tests should pin the user-visible promise. The first save writes the rejected copy and keeps the bad file's permission bits. It does so whether the plain rejected name holds a file, a read-only file, a folder with something inside, or a link to nothing. In those cases the new copy lands at the name with the time stamp, and a second collision in the same second gets the "-2" suffix. Whatever held the earlier names must be byte-for-byte and type-for-type unchanged. Where links can't be made, that case is skipped.